When a page's script calls confirm() or prompt(), the in-view dialog panel only shows the message with an OK button, and the page gets a cancel straight away. The user cannot actually agree to a confirm or type an answer into a prompt, so pages that depend on these questions cannot be used. The panel should let the user answer a page's confirm with OK or Cancel, and answer a prompt by typing text, with the default text filled in. Each question should get exactly one answer. Questions left unanswered when the panel goes away should get cancel.

Today a ScriptDialog has a kind (Alert, Confirm, Prompt, Ask), a message, and for Ask an acceptLabel and an `accepted` callback that the accept button runs. A Confirm or Prompt has no way to report back. So the engine probably answers "cancel" itself, and the panel can only show the text and an OK that dismisses it. The panel holds m_title, m_text, m_note, m_ok and m_accept, and keeps the pending dialogs in m_waiting.

I want to give ScriptDialog an optional `answered(bool ok, const QString& text)` and a `defaultText`. I'll keep it optional rather than making every Confirm/Prompt wait. Callers that cannot wait, or cases where the engine has already answered, leave it empty, and the panel says the engine cancelled. That keeps today's behaviour as the fallback. The panel gets a QLineEdit for prompts and a Cancel button. It stores the current dialog's callback in m_answered, next to m_accepted, and routes both buttons through one `answer(bool)` that calls the callback once and clears it before moving to the next dialog. I'll handle Enter and Escape in a keyPressEvent on the panel so the keyboard works as well as the buttons.

The hard part is the "exactly once" promise. clear() runs on a new document, a channel switch and at exit. It has to answer cancel to the question on screen and to every waiting one in m_waiting that has `answered`, otherwise the engine stays blocked. The callback might also re-enter the panel, which is why I reset m_answered before calling it. The callers that build Confirm/Prompt dialogs need a look so they pass `answered`. Tests should pin down a few things: OK passes the typed text, with the default pre-filled; Cancel and Escape give false; a second click does nothing; clear() cancels both the shown and the queued questions exactly once; and a dialog without `answered` still shows the note.